The Game menu has no way to read the whole game as annotated text, with its comments, glyphs and variations. It also cannot put the current position or game on the clipboard. I want readable game text that follows the board, plus copy-as-FEN and copy-as-PGN, so analysis can be shared.

The menu table is an X-macro list. Each entry gives the parent menu, the item's identifier, its caption, its shortcut and three flags. Today the Game menu stops at Animate, Cancel Animate and "Go to game #...". I'll add a separator, then "Game &text" on Ctrl+T, "Copy position (FEN)" on Ctrl+Shift+F and "Copy game (PGN)" on Ctrl+Shift+G. None of the three is checkable. For the separator I'll follow the "-" caption convention, using the identifier DashText, which I assume is free. I still need to check that the other menus already use that "-" convention. I also need to check that the new shortcuts don't clash with existing ones: Options already has Ctrl+C and Ctrl+D.

Putting the items in the table is better than building actions by hand, because the table gives them enum values. Skelda::ConnectMenus can then wire them with `on()` just like the other items. Skelda also needs the click handlers, a `gameText_` window that it deletes and closes, and a call to that window from Slider1_Change so the text stays in step with the board. A test should open the text through ctlGameText_Click and check the window title. It should also check that moving the slider moves the highlight, and that clicking a move moves the slider.